The skin slider tells its parent about a drag with messages named MSG_SLIDER_MOVING and MSG_SLIDER_RELEASED. These names describe stylus events, not what the value is doing: a live change while tracking, then a final value being set. Rename the two notifications so that parent windows read them as "value tracking" and "value committed". The payload, the timing and the number of messages posted must stay the same.

Right now SkinSlider::OnStylusMove posts MSG_SLIDER_MOVING to the parent on every move, with the value as wParam and the id as lParam. OnStylusUp posts MSG_SLIDER_RELEASED with the same payload just before it calls ReleaseCapture. The class comment in the header repeats both names. I am renaming them to MSG_SLIDER_TRACK and MSG_SLIDER_SET. I could add the new names as aliases and keep the old ones, but then parents could handle the same message under two names. A clean rename is simpler. The message constants are probably defined in a shared messages header, so I need to rename them there and then look for every parent window that switches on the old names. Any handler I miss should fail to compile, which is what I want.

Only the names change. The values posted, the order and the count do not, so the slider tests should keep their numbers and swap only the names. In the tap case, exactly one message is posted on release and none while the stylus is down; it has wParam 127 and lParam 10 and must now be MSG_SLIDER_SET. In the drag case, the tests should still see two track messages with wParam 127 and then 255, and one set message with 255 that arrives last. A move after release must not add another track message, and the slider must stay at position 255.